The inflate benchmark only times large streams. A plug-in payload, though, is mostly thousands of small files, and for those the cost of setting up each entry can matter more than raw throughput. We have no number for how our decoder compares with zlib and libdeflate on entries of a few kilobytes, and none for the fixed cost of starting an entry. I want both measured the way extraction really runs: CRC-32 included, with the memory an installation shares across its entries, and the output checked. That way regressions in the per-entry path show up.

Today the benchmark builds a corpus and deflates it as large streams. It decodes each stream with our decoder through InflateIo over memory, and with zlib and libdeflate, keeping the best of $BENCH_RUNS runs. Our decoder's output and CRC are checked against the corpus. It prints per-stream rates plus two geometric-mean ratios, inflate_vs_zlib and inflate_vs_libdeflate, and main returns nonzero if anything mismatched. That says nothing about the case an installer meets most often: many short entries, each with its own stream, CRC and decoder setup.

Inflater now takes an InflateWorkspace alongside the io, and extraction lends one workspace to all entries of an installation. That is the shape to measure. For our side, I make a fresh MemoryIo and Inflater per entry over a single shared workspace. For the peers, I give them their best case: one z_stream that is inflateReset per entry, and one libdeflate decompressor reused throughout. Each decoder's output then gets a CRC-32 from its own library (crc32, libdeflate_crc32), since extraction always needs one. Giving zlib and libdeflate a fresh decoder per entry would flatter us and measure their allocation rather than their decoding.

For the inputs, I cut pieces from the existing corpus instead of generating synthetic ones. Their sizes are 512 to 16384 bytes, drawn from an mt19937 with a fixed seed so runs are comparable. They are spread at an even stride so text, programs and already-compressed data all contribute. The count is min(4000, corpus size / 16384), and each size is also capped at the stride. Each piece is deflated raw at level 6, with its CRC computed up front. In a real archive an entry's data is never at the end of the buffer, because a local header, the catalog or the end record follows it, and extraction's whole-block reads run into those. So our decoder reads the stream followed by a 46-byte record starting with the catalog signature, and begin is given the stream's own size. Feeding it the bare stream would hide any cost or mistake in stopping at the input limit. The peers get the exact stream, as their APIs expect. The output buffer is 16384 plus 64 bytes, so the largest piece fits with some slack.

Throughput alone does not separate setup from decoding, so I also time the fixed cost on its own. I run 20000 rounds of constructing MemoryIo and Inflater on the shared workspace and calling begin(0) on an empty input, and report the average in microseconds.

Correctness is checked as part of the run. For each entry, ours must return zipOk, write exactly the piece's size, and have ~crc() equal the stored CRC. The peers must produce matching CRCs too. Any failure prints OUTPUT MISMATCH and feeds into main's allOk, so a wrong result fails the benchmark rather than just looking fast. In the ours-only mode the peers are skipped and their times are set to ours, so the ratios read 1.00 instead of garbage.

The new lines are small entries with MB/s for all three, inflate_entry_fixed_us, inflate_small_vs_zlib and inflate_small_vs_libdeflate, in the same key: value form as the existing ratios. Reusing one workspace across entries depends on each entry starting with a zeroed history, which a unit test should pin down. A long entry that pushes output into the history, followed by one whose first match reaches the full 32768 bytes back, must decode the same as it would alone, on both the fast and slow paths.